After a backup command, the caller has no way to learn what the run found on the card and what it copied. It also cannot learn which device the run was for. The caller needs these figures to report metrics: the device's unique number, the files and bytes the card listed, and the files and bytes copied. A run that fails part way should report what it reached.

Today the C interface hands back only the last command's result and its RAPORT.TXT result line. The counts of what the backup handled stay inside the driver and are never kept. So I am adding a BackupFigures struct to the Driver and clearing it in reset_for_command, so that commands other than a backup leave zeros. copy_entry increments the card totals once it knows the entry is a file and not a folder. It increments the copied totals only when copy_file did not fail. Because the counts grow entry by entry, a run that fails still has counts up to the point of failure.

The exported getter follows the size-field convention: it returns 0 for NULL or when `size` is smaller than the struct, so the struct can grow later. The unique number comes from device.unique_number when that is set, or is empty otherwise. It is truncated to fit the buffer and always NUL-terminated. Tests should cover these cases:
- A small `size` is rejected.
- Zeros come back after a non-backup command.
- Partial counts come back after a mid-copy failure.
- A long unique number is truncated.